Pressing Esc in the moon-phase window (TfrmFazeMesiaca) and in the About box (TfrmAbout) sometimes does nothing. It fails when the key arrives before the window manager has made the freshly opened window the active one. Esc should close these windows, as their cancel/OK button does, whether or not the window is active yet. Users who press Esc right away should not find the window stuck open.

Today each of these dialogs creates a QShortcut for Qt::Key_Escape and connects its activated signal to the button's click (Button1 in the moon-phase window, OKButton in the About box). A window shortcut fires only while its window is the active one. So a key that reaches the dialog before the window manager activates it is dropped. Handling Esc in an override of keyPressEvent does not depend on activation. When the key is Escape with no modifiers, I call the button's click() and return. Every other key goes on to QDialog::keyPressEvent, so default-button behaviour stays. Requiring NoModifier keeps Shift+Esc and similar keys out, which matches the plain key sequence the shortcut used.

Both classes need a protected keyPressEvent override and a forward declaration of QKeyEvent in their headers. The QShortcut and QKeySequence includes give way to QKeyEvent. The test should pin down that Esc still closes the About box while some other window is active. A helper can make an application-modal window active and check that this succeeded, then send the key to the dialog, which is not active.